The SSE2 and AVX2 classifiers each carry the same copy of the setup for a chunk before its 64-byte blocks are classified. The two copies can drift apart. One shared place should hold that setup so that both paths keep giving the same classes as the portable classifier.

Today ClassifySse2 and ClassifyAvx2 each begin the same way. They compute whole as size / 64 * 64. If the chunk ends partway through a block, they run ClassifyMacBytes or ClassifyW95Bytes over the entire chunk, and the fast loop then redoes the whole blocks. Otherwise they zero the words from size / 64 through kChunkWords, inclusive. They clear only ends, plus markers and brackets for Mac, or breaks and specials for W95, because a converter reads only its own classes. A change to either copy has to be mirrored by hand in the other.

I'll move this into one StartBlockClassify next to the portable classifiers. It takes mac as a runtime bool, since that file has no template parameter to carry it, and it returns whole so the loops stay as they are. I'll declare it in the shared header with a comment on both cases. A template helper would work as well, but the ternary on mac is cheap next to a chunk's work. The bounds must stay exact: the zeroing loop keeps <= kChunkWords. Tests should check that both wide paths still match the portable classes for sizes that are an exact multiple of 64, sizes with a partial tail, and size zero, in both encodings.